A unit whose CLUES code has blanks inside it or at its end is validated and chosen under the wrong code. This happens because the unit list is treated as "{code}  {name}" text, and the code is read back out of that text. Such a code must be validated whole. It must also be chosen exactly with --unidad, so that a trailing blank keeps it distinct from the code without one.

Today the list holds display strings, and `unitCode` takes the text before the separator as the code. The current test pins exactly that: "DF01  CLINICA  NORTE" yields "DF01", and a string with no separator yields the whole string. That works until a code itself contains two blanks, as "DF  SSA 01" does. A trailing blank also causes trouble: "DFSSA000034 " followed by the separator reads as three blanks, and splitting loses or misplaces the blank. I can't make the parse smarter, because the text is ambiguous.

So the listing should keep each unit as a code and name pair, in the `run::Unit` struct held in `UnitListing::units`. The display string is then only formatting, and the run takes the code straight from the pair. `unitCode` and its test go away. This test file then no longer needs the source_tables header.

The run tests switch to Unit values. A command-line test pins the blank-bearing codes end to end. It checks the listing, the per-unit verdicts, --unidad with the trailing blank, and a refusal when the blank is dropped.